Opening atoms from a read-only file is slow. Every entry read and every small body read goes straight to the file, even though neighbouring atoms are usually read right after. Read-only opens, as done by short-lived report processes, should make far fewer file reads, and memory use should stay small.

Today TAtomManager sends every read to file_.ReadAt: the entry in ReadEntry and the external body in LoadImage. When a process walks a read-only file, each atom opened costs at least one round trip to the file, and often two. The atoms it opens next are usually nearby. On a read-only file nothing can go stale, so I can put a small block cache in front of the reads there. I'll hold a TBlockReader in a unique_ptr and create it in the constructor only when file_.IsReadOnly(). A private Read helper will use the block reader when it exists and file_.ReadAt when it does not. Writable files keep their current path, so there is no cache to invalidate or flush on writes.

I'll size the ring at 32 blocks, which the constructor comment puts at 128 KiB. That is enough for the neighbours, and it stays small because a report process lives briefly and every fresh page of memory it touches costs it. The header needs <memory> and the header that declares TBlockReader. ReadEntry and the body read in LoadImage should switch over to Read. I still need to check whether the pool scan also reads entries and should go through Read. Tests should open an in-memory file read-only and check that entries and bodies read the same as before, including bodies that span a block boundary. They should also check that the CRC checks still report damage.